Each reader's stream header (workbook and legacy) repeats the shared stream constants under its own names: the magic size, the end and fault tags, and the detail limit. Each parser also repeats the check of the end record's count. Callers and tests should use the one shared definition, so the formats cannot drift apart and there is less duplicated code to maintain.

Today the workbook header aliases readerstream::kMagicSize, kTagEnd, kTagFault and kMaxDetailBytes as kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes inside the workbook namespace. The legacy header does the same. Each parser also overrides end(count) to compare the count with m_sheets or m_rows and build its own "end record counts … came" message. The aliases add nothing, and the two end() bodies differ only in the noun. I am moving the count check into readerstream::Parser. A derived parser reports counted(), and the constructor takes the noun ("sheets", "rows", "texts") for the problem text.

I am dropping the aliases rather than keeping them as forwarders, because the shared header is the source of truth. I keep a comment that the magic is readerstream::kMagicSize bytes long. Every user of the old names has to change. That means the workbook and legacy stream tests and StreamWriter::fault, which now truncates detail at readerstream::kMaxDetailBytes. The tests need to include readerstream/format.h. They should still catch a detail that is one byte too long and an end record that counts the wrong number, and they should check that the end message names the right noun.